Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, including a long comment and a long test name. Others are wrapped by hand in ways the formatter would not pick, such as the stream chain that builds each decoration record. The files should look as the formatter would leave them, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In decorationRecord, the marker call is split after its first argument, and the long ostream chain that writes each record line is broken at uneven places. The chain puts choice.code on one line, the left/right word on the next, and the hot-spot pieces are scattered. None of this is wrong. It is simply not what the formatter produces, so running it would rewrite these lines and mix noise into unrelated work. The other test file has the same problem: an over-long header comment, an over-long TEST_F name, and an awaitAt call whose lambda is squeezed between arguments.

I will let the formatter's layout decide. The marker assignment breaks after the equals sign and keeps the call on one line. The record chain gets refilled to the column limit. The same output tokens stay in the same order, so every record string and hexDigest line remains byte-identical. That matters because the decoration records are probably compared against stored expectations. I will not reorder or merge any stream pieces. The check is that the existing tests pass unchanged and that running the formatter over these files afterwards leaves nothing to rewrite.